Some source files no longer follow the project's formatting conventions. In the server settings code one include sits out of alphabetical order, and several statements run past the line-length limit. Bring the code back in line with the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the server settings source, the SettingRanges header is included between PasswordScramble and ProfileFile, which breaks the alphabetical order of the common includes. The column-width guard at the end of CServerSettings::Load also packs three conditions onto one very long line: load_failed_, refused_values_.empty(), and whether ColumnWidths for QuorvexServerListView is empty. I move the include to its sorted place and wrap that condition after the second &&. The logic stays exactly as it is. The default widths are written only when the file read succeeded, nothing was refused, and the key is empty.

The same kind of work is needed in the other files. Single-statement loop and if bodies that run long get braces and their own line, and the long push_back for the anti-virus dialog entry gets wrapped. One comment in the domain dialog is also reworded more briefly. No test needs to change. The existing suite should simply still pass, and a formatter run should report nothing.